The sources don't follow one consistent layout. Some short functions sit on a single line, if/else bodies share a line with their condition, and some signatures and calls run past the line width used elsewhere. I'd like the code brought into line with the project's formatting style so diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this file, LastSeparator and ResourceName are written as one-line function bodies. ReadDescEntry puts each `entry.Kind = ...` assignment on the same line as its `if` or `else if`. Other sources have the same habits, and there are also long parameter lists, lambdas and initializer lists that go past the column limit the rest of the code keeps to. The cause is probably hand editing without a formatter run, so the layout has drifted. I'll bring everything to the style the formatter produces rather than fixing a few spots by eye. That keeps the result repeatable, and later formatter runs should leave it alone. Function bodies get their own lines. The braceless if/else branches stay braceless but move to indented lines. Long signatures and calls wrap at the limit. Trailing comments in the struct get aligned.

This is only whitespace and line breaks. No conditions, strings or return values change, and the single-line `if (entry.Name.empty())` fallback stays as it is. So no new test is needed. The existing scanner and description tests should still pass unchanged, which confirms nothing moved semantically.